Resolving a config with many refs and aliases is slower than it needs to be. Every copy is charged against the resolution budget, and each charge allocates a fresh work list, even for a plain scalar. Charging should stay just as strict but cost far less per call, because it runs on every ref and alias.

Today ResolutionBudget::charge builds a local std::vector holding &v and walks it iteratively, stopping once the cost passes what is left. That means a heap allocation on every call, even when v is a number or a string with nothing to walk. Because a copy is charged for every ref and alias, those allocations add up. My fix has two parts. For anything that is neither an array nor an object, I compute the cost directly and pass it to charge_bytes: sizeof(Value), plus the string length when the value is a string or a secret. This should match what the loop charges for a leaf. The per-value arithmetic in the loop still needs a check to confirm it. For containers, I keep the same walk but use a thread_local vector that I clear before each call, so its capacity is reused.

Thread-local storage keeps this safe across threads. Clearing at entry matters because an earlier call can return early and leave entries behind. It also only works if charge never re-enters itself while the walk is running, and I should confirm that. A test should pin down that scalars, strings and secrets cost the same as before. It should also check that a nested array or object is still refused when it goes over the budget, and that a call made after a refused charge starts from a clean list.